The single-ray triangle test currently builds all three axis projections of the ray on every call, even though it uses only the one for the triangle's dominant axis. This is wasted work on a frequently called path. The single-ray test should do only the work its own axis needs, and its hit results and facing must stay exactly as they are.

Right now Triangle::intersect wraps the ray in a QueryRay. That constructor fills byAxis for k = 0, 1 and 2, broadcasting origin and direction components into Float4 lanes each time. The function then reads only byAxis[projAxis]. Apart from that it uses only query.arrays.direction, for facingOf. So two of the three projections are computed and thrown away on every single-ray call. QueryRay exists to be built once per query and shared across many triangles, so it does not suit a one-off test.

I'll move the per-axis projection out into a free function that takes a RayArrays and an axis k. QueryRay's constructor will use it for all three axes, so both paths share one definition of the u = (k+1)%3 and v = (k+2)%3 mapping. intersect will keep a plain RayArrays and project only along projAxis. It will pass that RayArrays's direction to facingOf. Nothing else in intersect changes. A test should compare intersect against the packet path for triangles whose dominant axis is each of the three values. It should check hit or miss, distance, u, v and the facing sign, and also a miss case where distance and the return value of 0 are preserved.